When an install is applied, the updater makes a private copy of the staged installer in a new folder and clears away folders left by earlier installs. It currently does this beside whatever file the pending-update record names. If the record points outside the updates folder, folders next to the user's own file that happen to start with "install-" can be deleted. The updater should only ever create or remove these copy folders inside its own updates folder, and leave everything elsewhere untouched, even when the record names a file somewhere else.

Today the Windows `copy_installer_privately` takes only the staged path. It works out the folder from `staged.parent_path()`, or "." when there is none, calls `remove_earlier_copies` there, and then creates a new private folder with the `install-` prefix in the same place. In `apply_update_and_restart`, the installer path comes from the pending record. A record can name a file that is not in the updates folder. The `is_regular_file` check lets such a file through, so the copy step runs against the user's directory. Any `install-*` folder there that nothing holds is treated as an earlier copy and removed.

The cause is that the folder is derived from the staged file rather than given by the updater. I could try to check in `apply_update_and_restart` that the installer lies inside the updates folder, but path comparison is fragile, with links, case and relative parts. It also leaves the platform function still trusting a path it did not choose. It is simpler to pass the folder explicitly as a second parameter, `own_folder`. Copies then always live in the updater's own folder and cleanup only ever looks there, wherever the staged file sits. The header comment should say the copy lives in a new folder inside `own_folder`, and that unheld earlier copies there are removed. The comment on `copy_folder_prefix` should say the same.

This means `apply_update_and_restart` must actually have the folder. At the moment it removes `pending_update.json` only if `updates_dir()` returns something, and otherwise carries on. I'll take the directory once, return false when there is none, remove the record, and pass `*dir` to the copy. With no updates folder there is nothing sensible to install from anyway, so returning false matches the other refusals.

The POSIX implementation uses a memory file, so it leaves no folder behind. It gets the new parameter but ignores it, and a comment there will say why. Every caller has to be updated for the new signature, and I should probably check for callers beyond the updater and the tests.

Edge cases. The staged path may have no parent, which no longer matters because the folder no longer comes from it. A record naming a folder or a missing file still fails on opening or on the file-type check, before any folder is touched. The file name of the copy still comes from `staged.filename()`, so the existing expectation that the copy keeps the staged name holds. The test where a released copy's folder disappears when the next copy is made should still pass, as long as both copies use the same `own_folder`.

For tests, the existing Windows updater tests just pass `updates()` as the own folder. The important new pin is in the test where the record names `belge.exe` outside the updates folder. I'll create an `install-1` directory beside that outside file, named like the updater's copies. After the apply attempt answers false and leaves the user's file and its signature neighbour alone, I'll also expect that directory to still exist. PowerShell must still never have been called. That test fails against the current code and describes the wanted behaviour directly.